When a tracked file's path runs through a directory that is a symbolic link in the working tree, removing that file deletes whatever lies behind the link, outside the working tree. Git refuses to do this. The removal should leave such a file alone and not touch anything outside the tree.

Today remove_working_file joins the workdir root with the relative path and calls lstat_ok on the result. It skips only when the workdir root is empty, when nothing exists there or when a directory stands there, and otherwise calls fs::remove. lstat checks only the final component. If a leading directory such as "a" in "a/b" is a symlink, the kernel follows it, and we delete a file that belongs somewhere else. Checking the last component with lstat cannot catch this. Each leading component has to be checked. The conflict-state code now exposes beyond_symlink for exactly this, and read_working_text uses it too, so I will reuse it here instead of writing a second walk.

The check goes first, before lstat_ok, and returns the same empty status as the other skips. The file is quietly left alone, matching how a missing target is handled. A final component that is itself a symlink is still removed, as before, because fs::remove unlinks the link and not its target. A test should point a directory link in the worktree at an outside directory, remove the tracked "link/file", and confirm the outside file still exists. A second check should confirm that a plain nested path is still removed.